Field tables can only explain a currency or country field with a hand-written `"values"` object, so every table has to copy out the same ISO lists, and those copies drift. I want a table to be able to write `"values": "ISO 4217"` or `"values": "ISO 3166"` and get the standard meanings keyed by the three-digit numeric code. A currency should read as its letters and Chinese name, for example "CNY 人民币", and a country as its Chinese name, in the table's own charset, GBK included. Any other string should be reported as a table problem naming the field and the unknown list.

Today ReadValues only accepts an object under "values". It reads single codes, ranges and prefixes, and sorts them so the most precise meaning wins. A string there is not handled at all. Elsewhere the project now has a shared ISO code module. It offers IsoCurrencies, IsoCountries and FindIsoCurrency, and each currency carries its numeric code, letters, Chinese name and exponent. The summary and EMV explanation code are moving onto it. The table reader is the natural third user: a table that names the list gets the full, consistent set without copying it.

I'll check for a string-typed "values" before the object path. A small helper, CodeListValues, maps "ISO 4217" or "ISO 3166" to a vector of ValueMeaning and returns nullopt for anything else. Each entry's `from` must be the zero-padded three-digit code, since "036" must match what the wire carries. Adding 1000 and dropping the first character gives that cheaply. Meanings come out of the module in UTF-8, so a GBK table needs Utf8ToGbk applied, the same as hand-written values. The entries are exact codes with no ranges or prefixes, so the precision ordering of the object path does not matter here. I return the list straight away. An unknown name goes to r.Problem on "values" with the offending text and the accepted forms, and leaves the values empty. It should not be quietly treated as a missing list.

The tests should cover these things. Field 49 declared as "ISO 4217" should explain 156 as "CNY 人民币". The summary should use each currency's exponent: three minor digits for BHD, none for JPY, and two for an unknown code like 999. A GBK table with "ISO 3166" on field 19 should give the GBK encoding of "中国香港" for 344. "ISO 4218" should produce exactly one problem that mentions field 49 and the bad name. In the other file, IC country tags with no country list of their own probably fall back to ISO 3166. That deserves a check too: "中国|美国|" for 9F1A 0156 and 5F28 0840.